The station object has become a catch-all. Conversation and delivery traffic, the remote console and the rest of the station all hang off one class, and the main window is tied to that whole bundle. The goal is to give message traffic its own part of the station and to move the remote console out, without changing any visible behaviour. The conversations tests must keep proving the same things after the split: lines arriving from the station, delivery marks following a message through Waiting, retries, delivery and cancellation, and the menu actions.

Today the conversations test fixture builds a MainWindow straight from the temporary data folder, gives it the scripted prompter and calls Form_Load. It then simulates the station by emitting signals on form->station() directly. The receive helper emits conversationMessage there. The delivery tests emit outgoingChanged on the same Station object, both before the sent line arrives and at each later state change. Every one of these calls assumes that Station itself carries the message signals and that the window owns a station it can hand out.

Once message traffic moves into its own component, conversationMessage and outgoingChanged are no longer signals of Station. They belong to the object that station().messages() returns. I considered keeping forwarding signals on Station so the tests would not have to change. That would leave the grab-bag in place under a thinner coat, and the window's models would still be connected to the wrong thing. So the test should emit on station().messages(), the same place the conversation model and delivery marks will listen to. Then the test exercises the real wiring.

The window side changes as well. The fixtures across the UI tests all need a main window with a station behind it, and the station is probably no longer something MainWindow quietly builds for itself. Writing a separate Station plus MainWindow in every fixture would repeat the same few lines in many files and invite mistakes in construction and destruction order. A shared test helper that owns the station and presents itself as the window keeps each fixture to one line. It still offers station(), setPrompter, Form_Load and findChild, because the tests use form exactly as they used a MainWindow. I need to check that the helper tears down the window before the station it refers to, since a dangling reference would only show up at fixture teardown. The setup-dialog test is the companion case. There the telnet server is no longer reached through Station and is driven through a separate console object that is started after Form_Load.

Ordering is the subtle edge. In deliveryMarksFollowTheMessage the Waiting state is emitted before the sent line itself arrives, and the mark must still attach once the line shows up. That only works if the conversation model listens to the messages component from the start, so the move must not delay or drop that connection. The same applies in menuCancelsAndSendsAgain, where two messages get their states before their lines.

The test assertions stay the same. Each of the four state steps must redraw the line live. A delivery for message 99 must touch nothing, so the dataChanged count stays at 4. A received line must carry no mark. The menu must offer cancel and send-again according to each line's state. If all of that holds with signals emitted only on messages(), the split has kept behaviour intact. The other UI tests, including the compose test calling displayMessage and the bulletin, popup, archive and desktop fixtures, change the same way.